The bridge switches off the wheel's automatic centering while the device is already acquired. DirectInput does not allow that, so a correctly behaving wheel rejects it and the user gets a spurious warning. The forces also die quietly when the wheel is lost or a Start call fails. Autocentering should be switched off before the device is acquired. Lost devices and failed starts should be recovered, telling the user when forces stop and when they play again.

The controller-setup tests pin `disableAutocenter(device, err)` as a standalone step. It writes DIPROP_AUTOCENTER with data=0 and prints the warning only when the device refuses. The lifecycle test expects "device2.Acquire" before that SetProperty call. DirectInput only accepts DIPROP_AUTOCENTER on a device that is not acquired, so a real wheel would answer DIERR_ACQUIRED. The old fake accepted the call anyway, so the tests never saw it. I am making the fake honest: devices created through the bridge start unacquired and reject autocentering while acquired. Losing or unplugging a device unloads its effects. `failOn` gains a count so a Start can fail only once.

Autocentering then has to be set between ranging the axes and acquiring. It probably also needs setting again after every re-acquire, because losing the wheel may restore centering. So it belongs in the bridge's acquire-and-recover path rather than in an isolated setup helper. The isolated test goes, along with its `<sstream>` include and the warning constant. The warning wording moves into the bridge-run tests. Those tests should pin several things: the expected order of calls, and an empty stderr for a normal wheel. They should also pin a single warning per run even when re-acquiring repeats. "Retrying" and "playing again" should each print once per outage, and how many effects play after each pass must match for loss, unplug and failed Start.